Two lines in the commands test file are far too long to read. One is the solution grid declaration, the other the one-line loop in setPuzzle that fills the board and the givens. Reflow both so they fit the usual line width, with no change to what the tests do.

In the commands test, the `solution` constant is built from an 81-character digit string on a single line. `setPuzzle` fills the first `count` cells of `game.board` and `game.givens` with a one-line for loop. That loop repeats the expression `i % 9 + 1, i / 9 + 1` three times in one chained assignment, which makes the line very wide and hard to check by eye. The column and row arithmetic is right, so this is purely a formatting and readability fix.

For the constant, I only break after the `=` and indent the `gridFromText` call. I don't split the digit string, so it stays a single literal that is easy to compare with other grids. For the loop, I give it a body and work out `c` and `r` once as consts. The chained assignment `board = givens = solution` stays as it is. Behaviour is unchanged, so the existing tests that use `setPuzzle` and the count-based comments are the check. Nothing else needs to change.